Clearing a browser's history deletes pages from the history database but leaves the databases beside it untouched. Firefox-family profiles keep "favicons.sqlite" next to "places.sqlite". Chromium-family profiles keep "Favicons" and "Top Sites" next to "History". Those files still name every removed page by its address, so a user who believes their browsing is gone still leaves a list of visited sites behind. After the history is cleaned, these files should lose the removed pages too. Icons for pages that are kept or bookmarked must stay, so the browser still shows them.

Today the history header covers the pages table itself and the rows that depend on it: RemoveDependentHistory deletes them and CountDependentHistoryLeft verifies the result. Nothing looks outside the one database file. The icon and top-sites stores are keyed by URL, not by the history's row ids, so the foreign-key-style approach used for dependent rows cannot reach them. The only link I have is the page address.

So I plan to work by address. After the history item commits, I read the URLs still in the pages table (KeptPageAddresses). For Chromium, I add the URLs named in the JSON "Bookmarks" file, because Chromium bookmarks live outside the history database. Then, in each index database, I delete every entry whose page is not among the kept addresses, and after that whatever only those entries used: mappings, then icons, then bitmaps. A count function run on the same connection after the delete has to return 0, which is how RemovePagesNotKept's result gets checked, mirroring the existing pattern. Each index gets a flag saying whether bookmarks keep its entries. Icons are kept for bookmarks; top sites are pure history, so bookmarks don't protect them. Firefox's root "/favicon.ico" icons have no page mapping, so one has to survive while any kept page is on its site. Index files are listed only when they exist as regular files, not symlinks. A missing or unreadable Bookmarks file yields an empty list rather than an error.

The template and worker code that calls these still needs wiring, and the deleted rows must not survive in free pages or the WAL, which probably means a rebuild afterwards. A test should build a profile with history and index databases for both families, run the item, and pin exactly which page URLs, icons and mappings remain. Bookmarked and kept pages should keep their icons, and the root icon should stay.